In RankPasses, the smallest and largest count are found with a hand-written loop that mutates two locals. This is a pure cleanup: the code should state its intent plainly, leave both bounds immutable afterwards, and keep the ranking output exactly as it is.

RankPasses takes the count and item slots 1 through n from picker.SortedCounts and picker.SortedItems as spans. It then seeds lowest and highest from counts[0] and walks every count, updating each with std::min and std::max. The result is correct, but two mutable variables stay in scope afterwards, and the loop hides that this is simply a min/max query. The index lambda captures highest, and the later code relies on lowest and highest never changing. I'll replace the loop with std::ranges::minmax on the counts span and bind both values as const Int16.

std::ranges::minmax is undefined on an empty range, but so is reading counts[0], so both require n of at least 1. I still need to check that the earlier code guarantees this. Plain std::minmax_element over two iterators would work too, but the ranges form takes the span directly. No other code should need to change. A test should confirm that rankings are identical for inputs containing ties, a single element, and all-equal counts.